When a run never opens the Cellular tab, so no carrier gets chosen, the app writes the default carrier position "3" to carriers2.dat and overwrites whatever the user picked in an earlier run. Users lose their carrier choice just by not visiting that tab. The earlier choice should be kept when it is still a valid position. The default should be written only when there is no earlier choice or it is out of range.

Today the carrier index is written to carriers2.dat as two bytes: a single digit padded with a NUL, or two digits. When carrierIndex is -1 (none chosen) or beyond the list (50 in the tests), the writer falls back to "3\0". That fallback ignores any file left by an earlier run, so a session that never touches the Cellular tab resets the user's carrier. The fix is to read the existing carriers2.dat before writing. If nothing was chosen and the stored position is still in range, keep it; otherwise use the default as now. I prefer this to skipping the write entirely when nothing is chosen, because a stale out-of-range value such as "60" should still be corrected to "3\0". The writer code probably needs this read-and-validate step, and the in-range check should match whatever bound already rejects 50.

The tests in carrierIndexIsWrittenAsTwoBytes get a "before" column holding prior file contents, where a null QByteArray means no file, so the existing rows keep their meaning. Several rows pin the behaviour down. "5\0" beforehand with -1 must stay "5\0". "60" beforehand with -1 must become "3\0". An explicit choice of 12 must still override an earlier "5\0" and write "12". The test creates the earlier file before run.open(), and I verify that both the open and the full write succeed.